The fake spooler and USB layer used by the Windows tests can't model two situations we now need. A "stuck" printer refuses to return from "FILE:" forever, so no test covers a printer that fails a few times and then goes back, as when later version reads give the printers back again. The number of fake USB printers is fixed when the program starts, so no test can pull printers while the program runs. Both are needed to check what the program reports as left on "FILE:" and which USB printer stays selected after a pull.

Today `SetFake` fails with ERROR_ACCESS_DENIED whenever the printer named in KIT_FAKE_SPOOLER_STUCK is asked to go to any port other than "FILE:". That failure never ends. The program now gives the spooler's printers back again after each version read and only then shows what is still on "FILE:". To cover that, I need a printer that fails its first tries and then succeeds. I'll add an optional KIT_FAKE_SPOOLER_STUCK_TIMES. When it is empty the old behaviour stays: the put-back always fails. When it holds N, only the first N failing put-backs of the stuck printer are refused. I'll keep the count in a function-level static inside `SetFake`. It lives as long as the fake's process and starts at zero each launch, and a run never needs it to last beyond that. It only counts refused put-backs of the stuck printer, because moves to "FILE:" and calls for other printers never reach the increment. One quirk: an explicit value of 0 would mean no failure at all. The session only sets the variable when `stuckTimes` is non-zero and clears it otherwise, so 0 means "always stuck".

For USB, `UsbPrinters` parses KIT_FAKE_USB as a number. A running process's environment can't be changed from the test, so a pull mid-run can't be modelled that way. Instead the variable will name a file holding the count, and the file is re-read at each enumeration. If the file is missing or doesn't parse, the count is 0 printers, which matches the old behaviour for an empty variable. The header comment needs updating for both variables.

The session has to change with this. It must write usb.txt into the test folder before starting and point KIT_FAKE_USB at that file, and it must set or clear the new times variable. The write test can then overwrite usb.txt before clicking Start writing.

The tests should pin down three things. With three printers and the last one selected, pulling some of them keeps the selection by position, and the confirmation names the serial that is then last. A printer stuck for a limited number of tries is reported as left on "FILE:" only if it is still there after the reads. A printer stuck with no limit always stays reported.